In the most and least favoured hydrant cases, the "prevalenza insufficiente" and "utenza non servita" lines for short pump paths appear only after the users' check, and nothing says which case they belong to. They should name their case, while each fault is still counted once.

Right now controlla_quote_pompe pushes each short path, with its user and a text line, onto a private prevalenze_mancanti list. segnala_prevalenze_insufficienti runs after the users' check. It names the path as "utenza non servita" if that user was counted unserved, and otherwise counts a failed check. azzera_prevalenze_insufficienti clears the list at the start of calcola_rete. Because these lines are written after the favoured cases have run, they no longer say which case they came from. The mechanism also only serves pump heads, though other checks probably need the same "count once with the user" rule.

I will replace it with a general deferral that sits beside utenza_non_servita. It stores the user, the line, the failure suffix and the unserved suffix. When a check is deferred, it adds "+favorite: " or "-favorite: " to the line, based on caso_piu_favorito or caso_meno_favorito at that moment. The pump check passes ": prevalenza insufficiente". The unserved text is probably a default argument. I will drop the two old declarations. Every caller, including calcola_rete and the early end of a calculation, still needs a look so it uses segnala_verifiche_differite and azzera_verifiche_differite. The ControlloQuotePompe test switches to the new call. The favoured-cases test should check that the short paths are named with the "+favorite" prefix and that the hydrant is counted once as not served.